The species gallery can only be used with a mouse. Its picture tiles never take keyboard focus, so Tab skips them, and no key picks a species the way a click does. Screen readers get nothing useful from a tile either: it announces no name and no page. Keyboard-only and screen-reader users should be able to Tab into the gallery and move between tiles with the arrow keys. Space or Enter should choose a tile exactly as a click does. Each tile should announce its species name and page. Focusing a tile should show the same preview that hovering shows.

Today each tile in `image1_` is a `QLabel` with a tooltip, a box frame, mouse tracking and an event filter on the gallery. `eventFilter` handles mouse move (which calls `Image1_MouseMove`) and the press and release pair that ends in `clicked`. The labels take no focus by default, so nothing reaches them from the keyboard. They also expose no accessible name beyond whatever Qt derives on its own. The whole gap comes down to the labels not taking focus and nothing interpreting keys.

The smallest fix keeps the labels and the single event filter. I give each label `Qt::TabFocus`, and I reuse the tooltip as its accessible name, because the tooltip already carries the species name. The description becomes "Page N", built from `GalleryPageCaption(e.page)`. I let `FocusIn` share the `MouseMove` branch, so a focused tile updates the preview just as hovering does. The new `Name(index)` accessor reads the tooltip. The other code that changes alongside this, such as `PropertyArea::ShowPreview` now taking a name, can then label the preview. I could subclass the label or swap in buttons, but that would disturb the twip placement and the existing mouse handling, so I keep filtering.

Key presses go to `Image1_KeyPress`. Space, Return and Enter emit `clicked(index)` unless the key is auto-repeating, so holding a key does not pick the species over and over. The key is still consumed either way. The four arrows map to a `GalleryStep`. The geometry of which tile lies left, right, up or down belongs to `GalleryNavigation`, which I keep as pure functions (`GalleryNeighbour`, `GalleryReadingOrder`) so it can be tested without widgets. When there is no neighbour, I still return true: the arrow is eaten at the edge, and focus does not leak to some unrelated widget. Any press with Ctrl, Alt or Meta passes through, so shortcuts keep working. Unknown keys return false.

Tab order is set per page from `GalleryReadingOrder(p)`, which chains tiles row by row so that Tab and the arrows agree. I do not chain one page's last tile to the next page's first. Hidden pages probably skip themselves anyway, since Qt does not focus invisible widgets, but I still need to check how pages are shown. I also need to confirm that `GalleryNeighbour` stays within a page, so an arrow never focuses a tile on a hidden page.

Tests should focus mostly on the navigation functions. The reading order of each page should list every tile on that page once, in row-major order. Each neighbour should be correct, and there should be none at the edges. Stepping left and then right should land back on the same tile where that round trip is possible. A widget test should check that Enter emits `clicked` once, that an auto-repeated Enter emits nothing, that arrows move focus, and that Ctrl plus an arrow is not consumed.